At process exit, a daemon thread that is still hashing ids can use OpenSSL after OpenSSL has already torn down its global state in its exit handler. This can crash or misbehave during shutdown. OpenSSL should stay usable for the whole life of the process, whatever order things shut down in.

This file in tv::ids hashes with OpenSSL's EVP and RAND functions and turns the digest into hex through append_hex. OpenSSL initialises itself lazily on first use, and by default it registers an atexit handler that frees its global state. A daemon thread is not joined at shutdown, so it can still be inside an EVP call when that handler runs, and then it touches freed state.

The fix I want is to tell OpenSSL not to register that cleanup. That is OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, which needs openssl/crypto.h. It has to run before anything else touches OpenSSL, because once OpenSSL has initialised itself without the flag, the handler is already registered. I put the call in a namespace-scope constant so it runs during static initialisation when the library loads. That way I don't have to guard every entry point or depend on callers calling an init function. Static-init ordering across translation units is a concern. Another file's static object could hash before this one runs, so that still needs a check. The leaked state at exit is intended. A test should start a detached thread that keeps hashing, return from main, and check that the process exits cleanly.